The print preview forgets the user's choices every time it opens. Its caption is replaced by the print system's preview title, so the printer name is lost, and after printing through the setup dialog the caption does not follow a printer change. The save dialog always starts in no particular folder, and a name typed without an extension is saved with no extension. The window's size and position are not kept between previews. The zoom box also rejects "125.5" under a comma-decimal desktop language, although the program reads numbers with a point everywhere else.

Right now the constructor of TKQPreviewForm sets the caption to a fixed "Esikatselu". TFormTulosta then overwrites it with system.previewTitle, resizes the form to system.previewSize and maximizes it when previewMaximized is set. The form already has kirjoitin(), which gives the printer part of the caption and status line. Because the caller replaces the whole caption, the printer name never shows there. I want the form to own its caption. It will hold the title in a const m_otsikko, taken from previewTitle or, when that is empty, "Esikatselu", and it will add kirjoitin() to it. The print action can open the setup dialog, and the user can pick another printer there, so after printPages I set the caption again. TFormTulosta must stop setting the title itself.

For the save action, ChooseSaveFile is called with an empty starting folder. The chosen filter's indexOf goes straight into Tallenna, so if the filter is not found the index is -1. I will keep the last folder in FormStorage under the form's own key, "TKQPreviewForm", as a "SaveDialogDir" string. I read it as the dialog's starting folder and write the absolute path of the chosen file's folder after a successful choice. I clamp the index to zero or more. When QFileInfo finds no suffix, I append renderFormats().at(index).extension, so that "palkat" becomes "palkat.pdf" under the PDF filter. I append only when there is no suffix at all, so a name the user types with its own extension stays as typed. Storing the folder after adding the extension is harmless because the folder does not change.

Placement goes in the same storage. closeEvent saves it, and a new public PalautaPaikka returns whether restorePlacement found anything. TFormTulosta then uses previewSize and previewMaximized only as a fallback when it returns false. I considered having the form restore itself in its constructor. That would hide the fallback decision from the caller, which is the one that knows the print system's defaults, so the caller keeps that decision. I still need to check that the exit action and Escape both end up in close(), because otherwise closeEvent, and so the save, would be skipped.

The zoom edit uses QDoubleValidator(10, 800, 1), which follows the locale. Under a Finnish default it wants a comma, while the rest of the program parses with TryStrToFloat and a point. A small QValidator subclass fixes this. It accepts a regular expression of digits with an optional point and at most one digit after it, and anything else is Invalid. Empty input, a trailing point, or a value outside 10 to 800 is Intermediate, so the user can still type through "1" on the way to "125". Only values from 10 to 800 inclusive are Acceptable.

The edge cases I care about are these. The caption must come out correct when previewTitle is empty. hasPrinter may be false, in which case the printer name is empty. A save dialog can be cancelled, and then nothing is stored. A filter may not be found, which gives index 0.

The tests should pin the following. The caption is title plus "  Kirjoitin-->" plus the printer name, both with and without a custom title, and the status message ends the same way. Saving "palkat" under the first filter writes "palkat.pdf" and no bare "palkat". The stored SaveDialogDir matches the temporary folder, and the next preview's dialog opens there. Placement survives a close and reopen. The zoom cases are data-driven under different default locales, with a cleanup that puts QLocale's default back to the system locale.